The main window's button menu has no way to reach application profiles. Users who want a profile to follow whichever application is in front have nowhere in the window to set which application goes with which profile. An "Application profiles" entry is wanted in that menu, after restore and backup and before firmware update. Choosing it should open the dialog, or bring it forward if it is already open rather than opening a second copy. Its label should follow the chosen language like the other menu entries.

Today buttonMenu() builds Button Menu 1139 from a fixed run of commands: import, export, firmware update, about and exit. It then sets their labels from a table of text keys. The dialogs the window can open come from factories_ and are run through dialogs_ under a name. runProfileManager() already follows that pattern: it checks that its factory is set, builds the dialog and runs it. The application profiles dialog needs the same route. The dialog itself is built in the program layer (app/) and reaches the window only as a factory, so the window does not depend on it.

I'm adding a command, kCommandApplicationProfiles, placed between export and firmware update. Its label key, MENU_APP_PROFILES, goes into the same text table so it is relabelled on a language change. onCommand sends it to runApplicationProfiles(). That function returns quietly if the factory is empty, which makes the entry harmless when a program leaves it unset. Before building anything it asks dialogs_.openDialog for an instance already open under kApplicationProfilesDialog. If it finds one, it raises and activates that window instead of stacking a second editor. This matters because I expect the dialog to edit shared rules, and two copies could overwrite each other's changes. Otherwise it traces and runs the new dialog the same way as the profile manager.

The new text keys and their placeholders also need entries in the language key list. Tests should pin down four things: the entry's position in the menu, that its label follows the language, that an unset factory does nothing, and that a second invocation raises the existing dialog instead of calling the factory again.